When I go back to an earlier dialog page, a code view list (MLIS) gets back only its current line. The lines I had marked are lost, so the list's value changes even though I changed nothing. Going back should restore the marked lines too, wherever the list still reads the same. The code block should then get the same value it would have got before I went back.

Today restoreCodeListLine reads the saved value as something before a char 11, then an index up to a char 10, then the line that follows. It puts back the current line only when that index is within the list and the line there still reads the same. It ignores everything before the char 11. That leading part is the list's getValue. When lines are marked, it is the text of each marked line followed by CR LF. When nothing is marked, it is just the current line. So the marks are saved but never applied. I'll rename the function to restoreCodeList, since it now does more than the current line, and update the MLIS branch in restoreElement to call it.

The saved value holds only the texts of the marked lines, not their line numbers. So I apply the marks only when the leading part ends in CR LF, which tells a mark list apart from a bare current line. I drop that final CR LF and split the rest on CR LF. Then I walk the list from line 1 and mark each line that equals the next text still unmatched. This matches the texts in their saved order. When the same text appears on several lines, the first line that reads the same at that point takes the mark.

Nothing can mark a line from code yet. CodeView needs a setMarked that flips the Marked attribute the way a gutter click does, and ucListBox needs to pass it through.

The test should mark two lines that share their text with other lines in the list and put the current line on a third. It should then pin down three things after going back: getValue is the same as before, the current line is still that exact line and not an earlier one reading the same, and the code output is unchanged.